In the simulator panel, every gear tile's lamp glows the same warm white, even when the gear is a colour gear set to tunable white or to RGBWAF channel levels. The lamp should show the gear's actual colour, so a user can see at a glance what colour each simulated gear is producing. Gear without colour should still look warm white.

Today the tile's state carries the level, mains, addressing flags and faults, but nothing about colour. The lamp widget paints its glow at a fixed hue of 0.14 and only varies saturation and value with the cube root of the output. A DT8 gear set to 2700 K or to pure red therefore looks the same as plain gear. I add an optional colour point and its channel count to GearTileState. I also add a free function that maps these to the full-output hue, so it can be tested directly without a widget, plus lampHue() on the tile so tests can see what the lamp widget holds. For Tc I use a piecewise black-body fit from the mirek value. A mirek of 0 or the 0xFFFF mask falls back to warm white. For RGBWAF I add each channel's share: white counts toward all three, amber toward red and green, freecolour toward nothing. Channels the gear does not have and mask levels are skipped. The mix is normalised so the largest component is 255, and all-dark gives black.

The Lamp's SetOutput takes the hue, and painting uses its HSV hue. The fallback is 0.14 when the hue is undefined, as for black, white or grey. The hue's saturation is scaled by brightness. A test should pin the warm-white default, pure red, white plus amber giving (255,223,127), and a missing channel staying dark. It should also check the coarse shape of 2700 K (orange) and 6500 K (near white).